Several test fixtures have lines that run well past the project's column limit. Examples include the Okta plist dictionary, the sign-in screen lookup, the loop that walks presented view controllers, the console prefix count, and the recursive Assets copy. These lines are hard to read in side-by-side review and in narrow editors. They also differ from how the formatter would lay them out, so any later edit to these files produces unrelated whitespace churn. The wanted outcome is that these test files match the formatter's wrapping, with no change in behaviour.

In this fixture the set-up copies the nib JSON files, fonts.conf and the Assets folder into the bundle folder. It then writes an Okta.plist built from a PlistValue::Dictionary whose issuer, clientId, scopes, redirectUri and logoutRedirectUri pairs sit two to a line, with logoutRedirectUri alone on the last. Several helpers put long expressions on one line: signInScreen's conditional cast of the root view controller, the for-loop in home() that follows presentedViewController, and the count_if in consoleCountStartingWith. The shownOn template also has its template header on a separate line. None of this is wrong in behaviour. The problem is only that the text does not match what the formatter produces, so the next person who runs it on a small edit will get reflow noise.

I want to apply the formatter's layout by hand, or by running it, and touch nothing semantic. Each argument and initializer stays in the same order with the same values. I only break lines at the formatter's preferred points. Long calls get their arguments on a continuation line. Dictionary pairs go one per line after the first. The ternary splits before the question mark and the colon. The for-statement's increment moves to its own aligned line. The template header joins its declaration, because after the join the line still fits. I don't want to rephrase any logic here, for example by splitting count_if into a local variable. That would be a real edit mixed in with a formatting pass and would make review harder.

This sweep probably belongs with the sibling test files that have the same problem. These include the sign-in test with its Okta dictionary that differs only in its issuer and its presented()/alert() helpers, the WebKit loopback test with its session factory lambda, and the home screen test with its long Korean question string. Splitting that string literal needs care: adjacent literals concatenate, so the text the user reads must stay byte-for-byte the same. The formatter may also choose different wraps for similar expressions in different files, depending on indentation and variable name length. That is acceptable as long as each file matches the formatter's output.

No new test is needed, since nothing observable changes. The existing suites must still compile and pass unchanged. That confirms no token was lost or reordered while reflowing, especially inside the brace-initialized dictionaries and the split string literal. Running the formatter again afterwards should leave these files untouched.